Exporting a large query result that has been sorted is slow. After a sort the records lie scattered in memory, and collecting their field values and texts for each written cell takes about as long as formatting and writing them. The current read-ahead and prefetch hints only partly hide that wait. Both the delimited-text export and the XLSX export go through the same record block. The wanted outcome is that collecting the next records overlaps with writing the current ones, so that a sorted export takes little longer than an unsorted one. The exported output must stay byte-for-byte the same.

Today `RecordBlock` holds 128 records in the grid's order. `hold` calls `read` whenever the position falls outside the held block. On every call it also prefetches the row one block ahead through `ResultColumn::prefetchRow`, and the text entries `kTextsAhead` (8) records ahead through `prefetchEntry`. The writers still call `field.entryText(bits)` for each text cell, which jumps into the arena at a scattered place. Prefetch hints are bounded by how many fetches the processor keeps in flight. The gathering and the writing still run on one thread, so they add up instead of overlapping.

I want two blocks: the one being written and one gathered ahead by a helper thread. The gather also copies each text value into one contiguous string, and `textEnds` records where each value ends. The writer then reads only memory that lies together. I raise the block to 512 records so the hand-off happens less often. A second thread is more than the code's own prefetching approach offers, but prefetching cannot make the gather free, and a thread can. The hand-off is a small state machine on an `std::atomic<int>` using wait and notify: Idle, Asked, Gathered, Ending. The main thread sets `query_` and `ahead_.start` before its release store of Asked. The helper's acquire load makes those writes visible to it, and the Gathered store publishes `ahead_` back to the main thread.

There are several edge cases. When a position falls outside the held block, `hold` first waits out any gather in flight. It swaps only if the state is Gathered and `ahead_.start` equals the requested position. A jump or a backwards access falls back to a synchronous gather into `held_`. On the last block nothing is asked and the state goes to Idle. The helper thread starts lazily, so an export that fits in one block never spawns it. The destructor must wait for a running gather before storing Ending and joining. Otherwise the helper could write into a block being destroyed. `text` takes its start from `textEnds[i - 1]`, and that slot can belong to the previous column's tail. So `gather` has to keep `textEnds` continuous across every slot: non-text, null, and unused slots of a short final block. The offsets are 32-bit, so one block's texts must stay under 4 GiB. The header comment states that the same query is passed to every call and stays unchanged while the block lives.

The prefetch helpers in `ResultColumn` become unused and go away. `TextCellBytes::appendCell` changes to take the block, column and place, and it reads the text through `records.text`. The XLSX `EmitRecordRow` does the same.

Tests should export a sorted result spanning several blocks, including a partial last block, and compare every cell with `entryText`. The data should include null, empty and non-text columns sitting next to text columns. Further cases: a non-sequential `hold` that must not use a stale `ahead_`, and destroying a block while a gather is in flight.